When the project is built with sanitizers, the programs the test harness launches through `tool` run without the sanitizer settings the tests themselves get. Their runtime then interferes with the signals they are being tested on. A sanitized build should pass its tests the way a plain build does.

Right now `tool` builds a fresh environment for the child. It copies the caller's `env`, adds a `PATH` if none is given (falling back to `/usr/bin:/bin`), and appends `LC_ALL=C`. Nothing else from our own environment goes through. So a sanitized child starts with its runtime's defaults. It probably installs its own handlers for the signals the tests check, and the reported outcomes stop matching the expected ones.

I'll forward `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` only when `getenv` finds them, which leaves an unsanitized run unchanged. Passing the whole parent environment would be simpler, but it would undo the point of a controlled environment. Some sanitized-build issues aren't about the environment and need their own fixes. The memory bound in the flood test and the test that mounts an empty `/proc` both get skipped or relaxed when `fact("sanitize")` is set. The variadic `syscall` wrappers need `no_sanitize_address`. A test should confirm that signal statuses under a sanitized build read the same as in a plain one.